Opening the program is slow, and most of the wait comes from the overview window. Its constructor builds the three chart views for the monthly, cumulative-over-the-year and weekly tabs up front. Building them costs the program's start more than all its other windows put together, even though nobody sees a chart until the overview actually shows figures. Startup should no longer pay for those charts. The tabs should still appear in the same order with the same titles, and the charts should work exactly as before once the overview first fills with figures.

Right now the TPrehledForm constructor calls MakeChartView three times, once each for Mesice, Kumulace and Tydny. It then adds those views straight into Zalozky as the "Po měsících", "Během roku" and "Po týdnech" tabs. So creating the form means creating every chart widget, and that happens at program start. The figures themselves only come later, in Recompute, which builds the diary::Overview from the list. So the charts are built long before anything can be drawn on them.

My plan is to keep the tab structure intact but make each chart tab an empty QWidget holder with a zero-margin QVBoxLayout. I'll hold these in monthsPage_, cumulativePage_ and weeksPage_, declared in the header next to the other widget pointers. A new private BuildCharts makes the three chart views inside their holders and adds them to the layouts. Recompute calls it when Mesice is still null. That keys the lazy build to the first figures, not to the first visit to a tab. This is simpler, because Recompute is the one place that feeds every tab, so the charts exist before anything fills them. I'd rather not swap tabs in and out of Zalozky. That would shift indices and could break whatever TabChanged or other code assumes about tab positions.

The risky edge is any code that touches Mesice, Kumulace or Tydny before the first Recompute. Tab-change handling, export to chartFolder_ and settings restore are all candidates, and each still needs a look for null checks. For the same reason, BuildCharts ends with TabChanged. If a chart tab is already current when the views appear, it should get whatever setup TabChanged gives a newly shown tab. A test should check that the three views are null after construction and exist after the first Recompute. It should check that a second Recompute does not build them again. It should also check that the tab count and titles are unchanged.